When a format reader runs out of memory in one of its own C++ library buffers, the failure escapes as a std::bad_alloc exception. It does not come back as a result code. Callers expect an out-of-memory result. Readers should report kOutOfMemory and leave no partial image behind, for every format, including palette PNGs decoded into red, green and blue.

Right now readStreamWith calls the format's reader and takes whatever int it returns. Only after that does it check ferror on the stream, disposing the image and returning kCannotOpen if the stream failed. Readers already report allocation failures of their own as codes. But buffers they get from the C++ library, such as containers or new, signal failure by throwing std::bad_alloc. That exception goes straight past readStreamWith to a caller that only deals in result codes. I'll catch bad_alloc around the read call in this one shared place, dispose of any partly built image, and return kOutOfMemory. The other option is a try in every reader, which repeats the same code and is easy to miss in a new reader.

I catch only bad_alloc, because any other exception is a different problem. The image pointer starts as nullptr, so disposing it is fine whether or not the reader assigned one. Other readStream entry points may need the same wrapping, and I still need to check them. The out-of-memory test should cover a palette PNG decoded through red, green and blue. It should pin down that the picture being read is refused with an out-of-memory result and that nothing else is reported.